Opening a UYD network instrument fails every time with "UYD network instruments are not supported by this build". UYD sources should open and deliver reports like any other source. The vendor library they depend on has to be ready before any source opens, and released only after every source is gone.

Today the library constructor initializes the log, simulator and libusb units and then multi-source support. The destructor finalizes libusb, the simulator and the TCP thread, and finalizes the log last. Nothing in that sequence loads the UYD vendor library, so the source code can only refuse UYD connections. Now that the source builds a UYD device, catches the library exception and reports it as an internal error, the library unit needs to be set up in QvLibraryLoad, after libusb and before InitMultiSource, so it is loaded before any source exists.

Teardown order matters more. The UYD unit has to be finalized after the TCP thread unit, once every source and its device are gone, but before the log unit, so a device never holds a handle into code that has been unloaded, and so finalization can still log. Because the unit's initializer is called inside the constructor's try, an exception there should leave the library in its failed state rather than crash the host. I still need to check whether that initializer throws at all when the vendor library is absent, or just defers the error until an open. A test should pin down that a missing vendor library surfaces as an open error and not a load failure, and that unloading with a UYD source open does not crash.